When the console restarts the agent, it launches five `net stop` children at once and then five `net start` children. Today the emulated machine's command record only promises that the stops come before the starts. Within each group the order is arbitrary, so the tests have to compare the groups as unordered sets. The record should keep the order in which the console launched the commands, so a test can compare it exactly. The tests' pauses also still need to wait until each service has actually reached the state its command asked for, so starts never overtake stops.

The test's `SettlingLauncher` counts every hidden and normal start in `started`. Its `Sleep` then waits, through `Eventually`, until `system->RecordedCommands().size() >= started`. That only works while a command shows up in the record after its child has done its work. The restart test then takes the ten recorded commands and compares the first five and the last five as multisets against the expected stops and starts. The comment explains why: each group runs concurrently.

I want the record to keep launch order. Then the assertion becomes a plain equality against the five stops followed by the five starts, in the order of `mod_Services::AgentServices`. Once the record reflects launch order, though, the count of recorded lines no longer says whether a child has finished. A command can be in the record while its service is still changing state. So the pause has to wait on something that really marks completion.

The service state is the natural thing to wait on, and `QueryServiceState` already exposes it. In `StartHidden` I note, per service, the state the command asks for. The service is the last word of the line, taken after `rfind(' ')`. A line that starts with "net stop" wants `EmulatedSystem::Stopped`, and anything else wants `Running`. I keep this in a `std::map` keyed by service, so a later command for the same service replaces the earlier wish. That matches the stop-then-start sequence. `Sleep` then waits until every noted service answers `ServiceQuery::Done` with exactly the wanted state, and after that records the pause length. `StartNormal` no longer touches any bookkeeping, and the `started` counter goes away.

There are a few edge cases. The first pause, after the stops, must not be satisfied by the services' earlier Running state, and it can't be, because the map already asks for Stopped by then. At the second pause every entry has been overwritten with Running. If a query fails or a service never settles, `Eventually` gives up and the `EXPECT_TRUE` fails instead of hanging. The service name comes from whatever follows the last space, so this only suits single-word service names like the agent's. That is fine for a test helper.

Other code has to move with this. The Qt-side console test has its own `CountingLauncher` and a sleeper built on the recorded count. It needs the same switch to per-service wanted states, using the raw values 1 and 4 there. Its group-prefix check also becomes an exact comparison against the launch order. The emulated system's recording path is what has to guarantee launch order. The removal there of the beside-executable and `QUENYX_NET` lookup suggests `net` is now handled differently, but how the recording is ordered still needs a look on that side. The include changes from `<set>` to `<map>`, and the expected stops and starts become `Lines` vectors.

The test should pin down three things. The pauses must be exactly "10000" then "2000". The full record must equal the stops followed by the starts in launch order. Every agent service must end up running, checked through `mod_Services::IsServiceRunning`. The existing `ECHILD` expectation stays as it is.